Several benchmark programs each carry their own copy of the same helpers. One takes the median of a list of timings. One checks from the query plan that the stock ledger (alias S) is read only through an index. Another reads a query bare, touching every field of every row. These copies have begun to drift apart, for instance in their comments and field counts. I want one shared definition of each helper that every benchmark uses, so that a fix or a change to how the ledger check reads the plan happens in one place.

In this benchmark, LoadResult carries a median() that sorts its own times vector in place before it picks the middle element. The file also defines a local ledgerIndexed(). It prepares "EXPLAIN QUERY PLAN" plus the statement text, binds the values and walks the plan rows. A row whose detail names S counts as a pass if it starts with SEARCH and mentions INDEX, and as a fail otherwise. The function returns true only if the ledger is searched at least once and never scanned. The lot-list benchmark holds an almost identical copy, and other benchmarks repeat median and bareRead. That copying is the only reason for this change.

I'll move these helpers into a shared Bench header and call Bench::ledgerIndexed and Bench::median from here. Because median() only delegates to a function that takes the vector, it can become const. The old version mutated times as a side effect. A shared version probably sorts a copy instead, which leaves the recorded timings in load order. The bare-read helpers differ only in how many columns they touch (18, 22, 23). So the shared bareRead takes the column count as a parameter instead of hardcoding it.

The ledger check has to keep its exact meaning. The detail text is still column 3 and the alias is still S. A plan that never mentions S still returns false, and so does a failed prepare or exec. A test should pin those cases down, plus the empty-vector median of 0 and the upper-middle pick for even-sized lists. I also need to check that every benchmark now includes the new header and builds without its removed local copies.